The test helpers describe each member's width and height in cells with a struct simply called Cells. That bare name is too generic. It does not say whose cells it holds, and it can easily collide with or be confused for another cells notion in the layout code or in the tests. This matters now that the type sweep is growing to draw three-post composites in every orientation. The helper type needs an unambiguous, descriptive name that makes clear it carries one member's cells, and every helper, maker and test that uses it should follow.

Today the pair-type test header defines a plain struct Cells with w and h defaulting to 1. Several things are built on it: RoleCells, which looks up a role's width and height in a vector of them; pairTotals, which returns one as the record's totals; PairSpecimen's totals field; pairSpecimen; and unequalCells, which hands out a fixed pool of values in eighths, forward or reversed. The same name runs through the specimen registry (randomCells, recordOver, joinedMembers, basic and its lambdas) and through cellsWith in the pair-type tests. The name says nothing about what it measures. It is probably also too likely to clash with, or be misread as, a cells type on the layout side, which the sweep is starting to lean on more as it passes postLeadDown and side through to recordLayout.

I am renaming it to MemberCells. The struct stays exactly as it is. It is still one member's width and height in cells, so the new name says that. The other option in reach is to wrap it in a nested namespace or qualify it at each use. That would leave a vague name and add noise at every call site. Folding it into RoleCells would also be wrong, because the per-member vector is passed around on its own to the makers. A pure rename keeps every signature's shape and every value unchanged.

The rename has to reach every file at once, or the build breaks. That means the header with RoleCells and pairTotals, the registry header and its source (randomCells, recordOver, joinedMembers, the std::function return types in basic, and the brace-initialised returns in the basic specimens' lambdas), and cellsWith's initializer_list of pairs. I also need to update the comment over randomCells so the wording still reads sensibly. After that, a search for the old bare name should find no stragglers.

Nothing about behaviour changes, so no new test is needed for the rename itself. The existing sweep checks are what confirm it: layouts filling their rectangle, another mark matching the layout, and layouts ending with a thin pen, all computed from these totals. They should compile and pass unchanged, including now that the fill check iterates each specimen's orientations.